When the local chat history has to be begun anew, for instance after the history database file is damaged, or when a new device catches up from the server archive, the user's own sent messages are not restored. Only the other party's messages come back, so a conversation shows questions with no answers. The archive holds both sides of every chat, so catching up should bring back the user's own words too. Each should appear once, addressed to the right peer, and already read, so the unread count is unchanged. Messages the history already holds must not be duplicated.

Today onArchivedMessage drops any archived stanza whose sender is our own account, along with stanzas lacking a from, an id or a body. The comment gives the reason: our own messages are in the history already. That holds only while the history is intact and on the device that sent them. A history rebuilt after corruption, or a fresh device logging in, has none of them, so the catch-up batch brings back only the peer's side.

I want to keep the existing path for other senders unchanged and add a branch for stanzas from account_. For those, the peer is whoever the stanza is addressed to, so I read the "to" attribute through accountOf. That gives me both the receiver and the conversation id. The peer cannot be derived from the sender the way it is for incoming chats. If "to" is empty I drop the message, since there is no conversation to file it under. The message is marked readLocally, because the user's own words should never count as unread.

Duplicates are the main risk. I could compare against the stored history before adding, but remember(sender, id) already guards incoming archive messages, and I probably want the same dedup for own messages keyed on our account. The test then has to show that an intact history keeps each message once and a damaged one gets them back. I am assuming remember is seeded from what the history holds, so that a message the history already has is skipped. That still needs a look.

Other expectations shift with this. The burst test, where a new device catches up on the newest thousand, now receives bob's own "reply" in that window, so the expected ids gain "reply" between the burst and "after-burst". The multi-server test's offline list gains "a-1" between "q-1" and "q-2", with sender bob, conversation alice and readLocally set.

The new test sends q1 from alice and r1 from bob. It then reopens the app and expects the history with alice to be exactly q1 and r1, which shows that restarting an intact history does not double r1. Next it overwrites bytes at offset 100 of bob's history.sqlite and starts again. The first catch-up batch should be q1 and r1. loadEarlier on the alice conversation should return both, with r1's sender bob, receiver alice and readLocally true. The unread count should be 1, which counts only alice's message.